Loading a Munsell renotation table in the window conditions accepts damaged files. A file with CR-only line endings reads as one line, and every colour then gets the notation of the few rows it has. Such tables should be refused with a file error instead of being used quietly.

Today both the background read in StartReadingMunsellTable and the fallback in WindowConditions::LoadMunsellTable call ReadMunsellTable directly. That function only checks each line's fields, so a table with missing hue pages goes through. The reader side gets a stricter entry point, ReadRenotationTable. It runs ReadMunsellTable and then throws FileError when fewer than kHuePages of the 40 hue pages from 2.5R to 10RP hold a sample with chroma above 0. I could check after loading in this file, but routing both the async path and the sync path through the same reader keeps the refusal in one place. It also keeps it in line with the library's LoadMunsellTable, which now uses it too.

The future's type stays MunsellTablePtr, so the pending logic is unchanged. The exception now probably surfaces from pending.get() or the direct call, and the caller's handling still needs a look. A test should check that a complete table loads through both paths. It should also check that a truncated table, or one with CR-only endings read before the line-splitting fix, throws FileError naming the page count.